The source is laid out in a style that is hard to read and keep tidy. Wrapped expressions leave their `&&`, `||` and `+` at the ends of lines, so chains of conditions and concatenated messages don't line up visibly. Continuation lines are aligned under the opening parenthesis, so a long function name pushes its parameters far to the right, and renaming a function realigns every following line. Braced initializers are written with no inner spaces. I want one consistent layout across the whole project, applied everywhere, with no change in behaviour, so reviews show only real changes.

Right now the calculation code wraps long expressions with the operator left on the line that breaks. IsFinite, for example, builds its large `finite` conjunction with a trailing `&&` on each line, and Attempt and NotConvergedMessage end lines with `+`. Continuations are indented to match the opening parenthesis or the right-hand side of an assignment. BuildResult, SettleBetweenTrials, SearchTension, Solve, SolveBalancedPlan and CalculateSequence all put their later parameters in a deep column under the first one. The ternary in CalculateSequence is pushed about sixty columns right. Brace lists such as `{tension, *sag}` and `std::pair{deep, shallow}` have no spaces inside.

The alignment style is the root problem. Any change to a function's name or return type moves the parameter column, so a one-word edit shows up as changes to several lines. Trailing operators also make it hard to see at a glance whether a wrapped line continues a sum or a condition. The new layout puts the operator at the start of the continuation: `&&`, `||`, `+`, `=`, `?` and `:` all begin the next line. Continuations use a fixed four-space indent instead of alignment. When a signature doesn't fit, it breaks right after the opening parenthesis only if the parameters then fit on one indented line. Brace lists get a space inside each brace, and constructor initializers go one per line with a leading comma. The column limit looks unchanged, judging by how long the lines already are.

I could hand-edit only the worst spots, but that would leave two styles side by side and the drift would come back. The better route is to change the formatter settings once and reformat every file in a single pass. That includes the header with the RelationsMessage constant and CalculateSequence declaration, the design-check code (LoadWithWeight, Wire, SuggestionText) and the result report layout (QuantityRows, the TResultLayout constructor). The pass should contain no logic edits at all, so it can be reviewed as whitespace only and kept apart from real changes in history.

The risky spots are where layout touches meaning. The RelationsMessage constant relies on adjacent string literals being joined. Moving the `=` to the next line and re-indenting the pieces keeps them adjacent, so the text stays identical. `std::pair { deep, shallow }` still deduces its template arguments with the space. `std::max({ largest, ... })` is still an initializer-list call. Moving `? :` in CalculateSequence doesn't change precedence because the whole conditional is still the initializer. Comments must not be rewrapped. The comments above Bracket and SettleBetweenTrials keep their wording, and only the code lines below them move.

Because every file is rewritten, I need to run the formatter over the whole tree, not just the files I happen to touch. Otherwise the next person to edit an untouched file gets an unrelated reformat mixed into their change. Any other files not yet reformatted probably need the same pass. Long report strings, like the TResultLayout page title, end up broken after the opening parenthesis, which is expected under the new rules.

For verification, behaviour must be exactly the same. The existing calculation and report tests should pass unchanged. The messages from NotConvergedMessage, Attempt and RelationsMessage are the things most worth pinning down, since they are built from concatenations that moved. A check that running the formatter over the tree produces no further changes would keep the style from drifting again.